Failures reach the command code in two ways today: through a reporter that every load, write and probe call has to be handed, and through return values. The per-port apply path (`--all`) has to set up a special failure-keeping connection just to learn afterwards what went wrong. A setting refused before anything is sent is reported as if it were a device failure. A port's summary can also begin with a stray "; " when there is no failure text. I want commands to ask the device link what failed last, refusals kept apart from link failures, and clean per-port messages.

Right now `ApplyToPort` builds a `ProbeConnection` whose `KeepingReporter` remembers the last report. It passes `connection.reporter` into `ProbePort`, `LoadSettings` and `WriteSettings`, then reads `reporter.failure()` back to get both the exit status and the one-line message. The local `StatusOf(const KeepingReporter&)` falls back to `ExchangeFailed` when nothing was kept. `Failure` always appends "; " before the accepted-count text, so a port with no kept failure gets a message starting with the separator.

The cleaner split is that the link itself remembers its last failure. The load functions then stop taking a reporter, and callers read `link.LastFailure()`. A shared `StatusOf(const std::optional<Report>&)` keeps the same `ExchangeFailed` fallback. Both single-device commands and the per-port loop can then use one `Connection(trace, Failures)`, shown or quiet. That works better than keeping a special probing connection for the quiet case. `CliReporter` no longer needs to track a status either.

Refusals from `WriteSettings` are a different kind of thing. There is the unshowable-code case and `plan.refusal`. Both are decided before `ApplyToDevice` sends anything, so no link exchange failed and `LastFailure()` would say nothing useful about them. I have `WriteOutcome` carry the refusal text instead. Each caller checks it before looking at `written.result`. Here that means marking the port Failed with `ExitStatus::ValueRefused` and the refusal as its message. The single-device `Write` says the refusal and returns `ValueRefused`. The order matters, because a refusal also sets `result` to fail and would otherwise fall through to `Failure` with an empty or stale link failure. The `InUse`/`CannotOpen` branch keeps using the probe's own message and only takes its status from `LastFailure()`. `Failure` now takes the link and adds "; " only when there is already a message to join.

Every caller of `LoadSettings`, `LoadDevice`, `IdentifyDevice`, `ProbePort`, `WriteSettings` and `ApplyToDevice` has to drop the reporter argument, including `list_probed`. I still need to check that `ProbePort` and `ApplyToDevice` record their failures on the link the same way the load functions do. Tests should cover these cases. A refused value on one port yields Failed, `ValueRefused` and the exact refusal text. A write that fails after some accepted commands yields the failure's one-liner, then "; ", then the accepted text. With no recorded failure the message is just the accepted text, with status `ExchangeFailed`. A load failure maps to the status of its report kind.